When --fix walks a folder the user named and rewrites the template files it finds, each file is opened again later by its full path. Any symbolic link along that path is followed, including in folders below the one the user named. If such a folder is replaced by a link to somewhere else after the walk has listed the file, the rewrite lands outside the site. Links in the path of the named folder itself should still be followed. Below it, a folder reached through a link should be refused with a clear message. Files named directly should behave as today.

Today `readNativePath` hands the whole path to `readUnix`, which probably opens the file's folder by name in one go, so the kernel follows every link on the way. It has no way of knowing which part of the path the user named and which part the walk added. The walking caller does know this: it is the length of `name`. So I am adding a `trusted` byte count, defaulting to -1 so every other caller behaves as before. The part up to that count is opened normally. Each later component is entered with `openat` and `O_NOFOLLOW`, using `O_PATH` where it exists, and checked with `fstat` to be a folder.

I considered resolving the path with realpath and comparing prefixes. That still leaves a gap between the check and the open. Refusing all links would break users who name their site through a link. Walking one component at a time from a descriptor avoids both problems.

Some edge cases need handling. ".." below the trusted part is refused. An `ENOTDIR` from `openat`, which happens when a regular file sits where a folder should be, is reported as `ELOOP`, so it gets the same "is reached through a symbolic link to a folder; not read" problem and the `SymbolicLink` kind. Windows ignores the parameter. The command-line layer needs its own wording for this case, which it picks by the message prefix. It also needs to pass `name.size()` from the walk into `checkInput`.

The test should build a site folder that contains a real `sub`, a link named `linked`, and `sub/deeper-link` pointing outside. It should name the site folder through a link of its own, so that following links in the trusted part is covered. A real folder must read its contents. A link directly below, a link deeper down, and `index.htm/page.htm` must all give that problem and no bytes. Without `trusted`, the link paths must still read, which shows the old behaviour is kept. Each row cleans up the outside folder and the naming link afterwards.